The MOPP code builder hands back a raw, reference-counted pointer. Every caller has to remember to release it, and when the build fails the only thing it reports is a null pointer, with no reason attached. Tests and benchmarks carry scattered manual removeReference calls, and the collision data builder cannot say why a MOPP build failed. I want the builder to return owned code together with any failure information, so callers neither leak nor double-release, and failures can be reported upward.

Right now buildMoppCode returns an hkpMoppCode pointer that callers adopt. In this test file each case wraps that pointer in a KitRef through direct construction. Elsewhere, code holds the raw pointer and calls removeReference by hand. That includes the welding tests and the benchmarks with their release helper, while the T-junction tree builder wraps the code in a KitRef but returns a raw hkpBvTreeShape. A null return is the only failure signal, and CollisionDataBuilder has nowhere to record why it got no code.

I am changing buildMoppCode to return a MoppBuildResult. It carries code as a KitRef<hkpMoppCode> and a failure field. I prefer this to keeping the raw return and adding an out-parameter, because ownership then lives in the type and every manual release can go. The cost is that every caller has to be touched. In this file the three tests only need the code, so they take the .code member of the result. The null assertions stay as they are. CollisionDataBuilder moves the code out of the result and copies the failure into BuiltCollision's moppFailure. The T-junction helper returns a KitRef, and the benchmarks drop their release paths.

There are a few edge cases. The non-finite-coordinate path must still give an empty code, not a dangling one. Callers that used to release explicitly must not release again now that KitRef owns the reference. For this file, the existing batch-query, damaged-code and single-walk tests should behave exactly as before, and a test that checks the failure field is set when the build returns no code is probably worth adding elsewhere.